Today kavolenz has no memory of a game once it ends. Nothing is kept of how a game went, and there is no way to watch a past game again. I want every game recorded from start to finish and kept as a replay, and I want to be able to name a replay on the command line and watch it play back in the window. A replay that cannot be watched should stop the program with a clear message naming the file, and the line where the replay is wrong, before any window opens. That way replays can be shared and bugs reproduced.

Right now main catches quit signals, finds the program directory, and builds one set of Qt ports: QtDisplay, QtPanel, QtTimer, QtWindow and QtBoxes. It picks real or null sound and music, builds a ClockRandom seeded from the clock, and wires everything into a Lifecycle through WireWindow. The command line is not looked at. The boxes the player answers and the random numbers the game draws go straight into the lifecycle. Those two things are exactly what a replay needs to capture, so nothing can record them at present.

For recording, I plan to wrap rather than change the ports. A Recorder watches the GameState and hands finished games to a ReplayShelf. The shelf writes into ReplayFolder() and reports its problems to std::cerr. RecordedRandom and RecordedBoxes sit in front of the real random source and boxes, and they pass each draw and answer to the recorder. The Ports struct then gets the wrapped versions, and Lifecycle and WireWindow each take a pointer to the recorder. Probably those two signatures need an optional recorder argument, so I still need to check their headers and the other callers, such as tests. Wrapping the ports keeps Lifecycle unaware of files. The other option the code suggests is to have Lifecycle write the replay itself, and that would mix file output into game logic.

For watching, the command line has to be read before anything else. I have ReplayToWatch call ParseReplayOptions, and I have it run right after CatchQuitSignals so that signals stay held. An option error, an unreadable file or a replay that fails CheckReplay each print a "kavolenz:" message to stderr. For an unreadable file or a failing replay that message carries the file name, plus the line for a replay fault, and in all three cases the program exits with status 2. With no replay option, the function returns nullopt with status 0 and the normal game runs. Checking here, before the audio opens and before any window exists, means a bad replay never opens a window. ReadReplayFile already refuses anything that is not a regular file, and anything over kLargestReplay. It opens with O_NONBLOCK so that a FIFO in the file's place cannot hang the open.

In watching mode I build a ReplayPlayback from the state, the window, sound, music, program_dir, the script text, the file name as a QString, and the interval taken from the options. I wire it with WirePlayback, start it, show the window, warm the audio and run exec. Because of this, the Qt ports, the score file and the random source are only built on the play path. The construction order has to change: the quit-signal handler and the aboutToQuit connection move up, ahead of the branch, so that both paths end cleanly on SIGTERM or when the desktop session quits. The audio future and the null sound and music are already chosen before the split, so the playback can share them.

There are edge cases to cover. Watching must not record, so the playback path builds no shelf or recorder, which means watching never creates a replay. Sound stays optional while watching, falling back to the null ports just as in play.

Tests should pin down a few things. A malformed replay must exit with status 2 and print the file and line, with no window. A missing file must report the strerror text. A normal start with no arguments must behave as before. A game that is played and then replayed must reproduce the same boxes and random draws.